The module-server test fixture hardcodes how it reaches the sandboxed server. When QM_CS_NETNS is set, it uses a fixed 10.99.0.1 address and a peer wrapper under the source tree. Instead, the environment should say which peer command and server address to use, so the test can run under other sandbox setups.

Today the fixture reads QM_CS_NETNS. If that is non-empty, it sets cs_address to the literal 10.99.0.1 and prefixes the python module_server.py launch with QM_SOURCE_DIR plus tests/sandbox/qm-peer. Otherwise it uses 127.0.0.1 and no prefix. So the address and the wrapper path are tied to one sandbox layout baked into the test. A different namespace setup, or a peer launcher kept somewhere else, cannot be used without editing the test.

I'll read two variables instead, QM_PEER for the command prefix and QM_CS_ADDR for the address. The test takes the sandboxed path only when both are non-empty. If only one is set, it falls back to 127.0.0.1 with no prefix rather than pairing a local launch with a remote address. The launch command, the port 443 argument and the ready-file wait loop stay as they are. Whatever sets QM_CS_NETNS today, probably the sandbox runner script, needs a look so it exports the two new variables.